When a site allows only one request at a time, nothing is ever fetched ahead, so the crawl waits a full round trip for every page even after the current page has arrived in full. The page being read also plays no part in choosing what to ask next, although its links are usually what the crawl asks for next. Fetching ahead should keep such sites busy without exceeding their request limit.

Today `SendAheadIfAllowed` refuses whenever `InFlightTo(host) + 1 >= pacing.RequestsAtOnce()`. It counts only the held answers and always keeps one connection back for the crawl's own request. With a limit of one, that test is always true, so nothing is sent ahead. The reserved slot is also kept while the crawl's own answer has already ended, so it sits idle. I want the own request counted only while it is really in flight, which means `FetchAhead` has to remember its host, set in `Start`. The spare connection should be reserved only for requests that are not the crawl's very next one. An answer held at its read-ahead bound keeps its connection until the crawl reads it. For that reason the request the crawl asks next may take the last slot, but guesses further down must not.

The caller has to say which request is next, so the method takes a `crawlsNext` flag. Only the first prediction gets it, and only when nothing unknown comes before it. Deciding that properly needs the links of the page being asked. When that page was asked ahead and its 200 body has fully arrived, I expose the body unread and predict its links first. In that case the link cache entry for it is dropped. Otherwise prediction falls back to not in turn. Tests should pin down four cases with a limit of one: the next request goes out once the own answer has ended, it does not go out while that answer is still coming, a non-next request still leaves a slot free, and a `current_` on another host is not counted.